There is no way to get the event store's current korvel.dat contents as bytes without reaching into its internals or rereading the file from disk. We want the whole image, exactly as it would be written, taken consistently with other file work and empty before anything is loaded.

Today TEvent_Store holds the loaded block in Event_Block and turns it into a disk image through Event_Image_Of. That image reaches only file_.Write_Image, inside Write_Store_File and the wipe path. A caller that wants the bytes themselves, probably for export or comparison, has no accessor. Reading korvel.dat from disk would race with writes and could differ from memory. I'll add a public method that takes Events_File_Lock and returns an empty vector when Event_Block is null, meaning before Load or after Release. Otherwise it builds the TKept_File::TImage, sizes a vector to image.size and calls image.fill into it. This reuses the one image-building path, so statuses come out in their disk form as the comment promises.

Returning a std::vector<char> means the header has to include <vector>. The method copies while holding the lock, so the caller keeps a snapshot that a later write or Wipe cannot change. A test should cover three things. Before Load the result is empty. After Load its bytes match what Write_Store_File would write. After Release it is empty again.